The TotalColours struct, which holds the sign colours for the totals, is declared inside the note view header. Code that needs only these colours, such as the theme side and other main-window parts, has to include the whole note view declaration to get it. The colours should be available on their own, so those users stop depending on the note view.

Today the note view header declares TotalColours, which is four QString colour numbers for the positive and negative totals, with the design defaults "65280" and "255". At least two other files include note_view.h only to reach that struct. One of them includes the theme applier and the program context, so the coupling probably runs from theme code into the note view. That makes every edit to the note view rebuild those users and tangles the include graph. I'll move the struct, together with its comment and defaults, unchanged into its own header, windows/main/parts/total_colours.h. The note view will include it, and the other users will switch their include to it. Forward-declaring won't work, because the struct needs its full definition wherever it is held by value.

I still need to check whether those two files use anything else from the note view, such as NoteView itself or the other forward-declared classes. If they do, they need that include back. The new header should include QString directly and keep the same namespace, probably tabulo, so the type name does not change. There is no behaviour to test. The build itself is the check, and an existing test of the default colour values, if there is one, should still pass unchanged.